When an army is selected on the map, there is no way to see where it goes over the course of the turn. The map only marks and blinks its position in the displayed week, so following a march means stepping through the weeks one at a time and remembering the fields. Players need to see the whole route at a glance: the fields the army stands on in week order, with their week numbers, and the current week's stop clearly marked. The route should also appear when a map image with a chosen army is exported from the command line.

KartenBild knows how to select an army and blink it (SelectArmee, BlinkArmee, DrawArmee), but everything it draws is tied to a single week. There is no drawing of an army's movement across weeks. A route listing per army probably already exists, or is arriving, as ArmeeRoute, which yields RoutenHalt entries with a pos and a woche. The command-line side plans an "armeen --route ID" listing and a "--armee ID" option on the map export, and the main window gets a Route checkbox. So what I need here is a const method that paints the route onto a QPainter covering this image's area. Callers handle turning it on or off.

I'll build stations first. Consecutive halts on the same field merge into one station spanning a first and last week, so an army that waits three weeks produces one dot labelled "3-5" rather than three overlapping dots. Halts without a valid field (HatFeld false) are skipped. The first station's pixel comes from geo.FieldToPixel. For later stations I can't simply call FieldToPixel again, because the map wraps horizontally: a step across the seam would draw a line across the whole image. So I place each station relative to the previous one, using KurzerSchritt over Welt1().Breite for the column delta, geo.colWidth per column, and half a column of offset correction depending on the odd or even row parity of both fields. The row delta is simply rows times geo.rowHeight. Because of this the polyline may leave the image, which is fine, since QPainter clips it.

For drawing, I save and restore the painter so the caller's state isn't disturbed. The line is an antialiased orange polyline whose thickness scales with hexSize and is at least 2. Ordinary stations are small filled dots. The station containing the requested week is drawn as a larger red ring with no fill, so the army's own label underneath stays readable. Week labels use the field font (Schrift(FeldSchriftPunkte())) with antialiasing off to match the other map text, on a white box offset to the upper right of the dot. The current week's label is in red.

Edge cases: if geo.hexSize is 0 or negative, the geometry isn't set up yet, so I return early. An army with no valid halts also returns early. A single station still produces a dot and a label, because drawPolyline with one point is harmless. If the selected week lies outside every station, nothing is emphasised. Because `letzte` is only updated for valid fields, a skipped invalid halt between two halts on the same field still merges them.

Other pieces need to go in at the same time: the declaration and its comment in the header, the include of listen/ArmeeRoute.h, and callers in the map window (gated by the checkbox) and in the export command. A test should render a known army with a route that crosses the seam and check that the line stays short. It should also check that repeated weeks on one field give a "von-bis" label, and that the ring sits on the station of the chosen week.